The program's exit codes are bare numbers scattered across files. Flag parsing keeps private constants (12 for bad flags, 8 for a bad exclusion), while help, the target checks and tree copy hard-code 8 or 9, and tests repeat them. Nothing ties equal meanings together, so one meaning can drift between files. I want each exit level named once and used everywhere, with the values callers and scripts see left as they are.

The flags file keeps kExitBadFlags at 12 and kExitBadExclusion at 8 in its anonymous namespace. The 8 means the same thing as the literal 8 that show_help passes to exit_process, that resolve_target and next_target put in run->target_error, and that copy_subdirectory returns when creating a destination fails. prepare_target uses 9 for "not a directory". Since the constants are file-local, the other files can't share them. The flags and help tests also hard-code 12 and 8. I'll add one shared header, cli/error_level.h, with level_stopped, level_bad_flags and level_not_directory. The flags file drops its two constants and includes the header, and every caller uses the names.

The main risk is changing a value by accident. level_stopped must stay 8, level_bad_flags 12, and level_not_directory 9. The flags message rows should expect level_bad_flags for unknown or conflicting flags and level_stopped for invalid -x exclusions. The help tests should expect level_stopped. Keeping those tests passing cannot show the values are unchanged, since the tests use the same names.